The host test harness's leftover check only reports timers still armed, DPCs and work items still queued, and a thread not back at PASSIVE_LEVEL. A test can still leak pool blocks, leave handles open, or leave an IRP pended at a driver, and nothing flags it, so one test's mess quietly shows up in later tests. The leftover report should also name leaked pool (by tag, with block and byte counts), open handles and packets still held by a driver. There should also be proof that the test main really fails a test that leaves something behind.

Today host::DescribeLeftovers covers only what the scheduler side of the host knows about. The TestGuard test pins that down: it arms a timer, queues a DPC and a work item, raises to DISPATCH_LEVEL, and checks for "1 timers armed", "1 DPCs queued", "1 work items queued" and "thread not back at PASSIVE_LEVEL". Pool allocations, the handle table and IRPs in flight go unreported, even though the host tracks each of them for its own checks. So a test that forgets ExFreePool, never closes a handle, or pends an IRP and never completes it passes green.

The fix belongs in DescribeLeftovers and its helpers. Pool gets a per-tag summary, so the message names the tag the way a pool-tracking tool would, for example "\"Test\": 1 blocks, 16 bytes". Handles get a count of those still open. IRPs get a count of packets that a driver returned STATUS_PENDING on and that have not yet completed. Whatever reports these is not in this file, and the handle API has to be reachable from tests, so the test needs platform/host/handles.h for InsertHandle, HandleObject and CloseHandle, plus <memory> for make_unique. I could build a separate checker for each resource, but one description string keeps the main loop simple: it fails the test whenever the string is not empty.

The edge cases are in the IRP part. A pending IRP whose completion routine returns STATUS_MORE_PROCESSING_REQUIRED stays owned by the caller after IoCompleteRequest. It must stop counting as "at a driver" once it is completed, even before IoFreeIrp runs. The cleanup has to leave the report fully empty, so I complete and free the IRP, cancel the timer and drain, then close the handle, free the block, and expect DescribeLeftovers to return "". That checks both that detection works and that cleanup clears each category. It matters because the guard runs after every test.

To get a pended packet, I give a stack DRIVER_OBJECT an internal-device-control dispatch that calls IoMarkIrpPending and returns STATUS_PENDING. I point a one-deep DEVICE_OBJECT at that driver and IoCallDriver an IRP from IoAllocateIrp(1, FALSE), with a completion routine that keeps the packet. The test is renamed to NamesEverythingATestLeavesBehind, since it is no longer only about things queued or raised.

Last, the guard itself should be shown to fail tests. I add DISABLED_LeavesATimerArmed, which arms a static timer and returns without cleanup. The static keeps the KTIMER alive after the test returns, since it stays armed. Being disabled, it does not break the normal run. The build config (probably CMake) needs an entry that runs it alone with the also-run-disabled flag and expects failure. That entry lives outside this file and still has to be written.